The icon renderer keeps its own private colour-interpolation helpers, even though the glyph/shading code already blends two colours with the same rounding rule. That leaves two copies of one piece of maths, and if one is tuned the icon gradients and the tone shading drift apart. I want the icon code to use the single shared colour blend so both parts of the program stay in step. While in there, the ICO directory writer spells out the repeated width/height and zero bytes one character at a time; tidy that so it reads clearly, with byte-for-byte identical output.

In the icon file, `lerp` interpolates an int pair and `gradient` applies it per channel, rounding with `std::lround` and casting to `std::uint8_t`. `sample_at` uses `gradient` for the gold glyph fill (clamped `gy / kDigitBoxH`) and for the plate background (t from `(y - kPlateLeft) / (kPlateRight - kPlateLeft)`). The other module has a `mix` inside an anonymous namespace that computes exactly `from + (to - from) * t`, rounds with `lround`, and casts. Same formula, same rounding, so the two are interchangeable.

The fix is to make `mix` visible outside its file by moving it out of the anonymous namespace, drop `lerp` and `gradient` here, and call `mix` in both places in `sample_at`. I could instead move `gradient` into a shared header and have the other module call it, but `mix` is already used there by `tone_colour` and its name says what it does. Keeping it means only the icon side changes its call sites. `mix` also needs a declaration in a header the icon file includes. Probably the one that already declares `glyph_contains`, but I still need to check that and confirm nothing else defines a `mix` that would clash.

Since the arithmetic is identical, rendered pixels should not change. The plate's t is not clamped, which is the same as before. The gold t stays clamped to the range 0 to 1.

For the ICO directory, each entry starts with a width byte and a height byte, both the size or 0 for 256. Then come a palette-count byte of 0 and a reserved byte of 0. Writing each pair as `std::string(2, ...)` makes the structure plain and keeps the same four bytes in the same order, so the later `put16`/`put32` offsets are unaffected.

A test should render the icon at every entry of `kIconSizes` and compare it byte for byte with the output from before. That covers the gradients and the directory header, including the 256 size encoded as 0. A small unit test of `mix` at t of 0, 0.5 and 1 would pin the rounding behaviour both callers now share.